When the work holds only a few staged copies, flushing them may reopen a copy by its temporary name. That name can be gone or lead to another file. The flush should reach only the very file that was written, and report failure otherwise.

Today, when the number of copies is at most `flushed_one_by_one`, `flush_copies` fsyncs each copy's held descriptor. If that descriptor is already closed, it reopens `file.temporary` under `file.work` with `O_NOFOLLOW` and fsyncs whatever it finds there. A name is a weaker anchor than an open descriptor. The temporary may already be renamed away, or something else may sit at that name, and then we flush, or fail on, the wrong file. The Windows side has the same path-based fallback through `flush_path`, so both sides should drop it.

The rule I want is that a copy is flushed before it takes its name, while it is still open. Then `flush_copies` only needs `fsync` on `copy->file_->descriptor`, done with `std::all_of`. A closed descriptor now makes the flush fail instead of quietly reopening by name. Every caller therefore has to flush before it renames or closes a copy, and the call sites still need a look for that. On Windows, `flush_files` should open through `open_own_file`. `flush_directory` should reopen by path but flush only if the reopened handle is the same directory as the held one, and otherwise fail with `link_refused`. The branch that flushes the whole file system for larger counts stays as it is.

A test should stage a few copies and flush them while they are open, and expect success. It should also check that a copy whose descriptor is already closed makes the flush fail, and that nothing at the temporary name gets opened or flushed in its place.